The transform-average job copies pieces of the first sheet as plain cells, so anything on that sheet that isn't a cell value is silently dropped from the output. Users get no warning. After the run, the job should tell them what from the source sheet did not come along, just as the other merge and split jobs now do.

TransformAverageJob opens the workbook and takes WorkSheets(1). It then copies its pieces into outputs as cells. At the end it reports only the result text with notes and failures. Whatever is on the sheet that is not a cell, such as shapes, charts or comments, is dropped with no notice. I don't know exactly which features jobs::LeftBehind::cellsOf detects; that needs a look in left_behind.h. The other jobs are getting the same reporting, so I reuse the shared LeftBehind helper and don't invent a per-job check.

I record the sheet with cellsOf right after the sheet is fetched and before anything mutates it, labelled "[" + sheet->Name() + "]". That call is guarded by a null check of its own, ahead of the existing one. When there is no sheet, the early return means nothing is reported. At the end I emit leftBehind.text() as a separate host.text message, only when it is non-empty. A test should check that a sheet with only plain cells adds no extra message, and that a sheet with a non-cell element produces one after the result text.